Mails that a run sends get no copy in the Sent folder of the mail account, so the sender cannot see them in the mail program. Each sent mail should be copied there. When a copy cannot be placed, the end-of-run summary should list the affected lines, so the sender knows which copies are missing.

RunSummary today counts sent mails and keeps the failed and in-doubt lines. AnySend() decides whether there is anything to tell, and it is true only when something was sent, failed, or is in doubt. The copy into the Sent folder starts with the run, in StartCopies, and ends in FinishCopies, and the result of Missing() has to go somewhere. So I give RunSummary a copiesMissing vector of Line, the same shape as failed and inDoubt, and Text() can list it the same way.

One case does not fit AnySend(). A run may send nothing, yet the recovery of an interrupted earlier run may still leave copies from the spool that could not be placed. AnySend() would then hide the summary. Changing AnySend() itself is risky, because other callers probably rely on it meaning "a send happened". I add AnythingToTell() beside it instead, and the places that decide whether to show the box need a look so they switch to it. A test should cover a run with zero sends and one missing copy and check that the summary appears, and also check the wording for one copy and for several.